The editor understands a format label when it is asked to follow one and writes the FORMAT statement, but it has no general way to tell which format an I/O statement actually names. READ, WRITE and PRINT can name a format by a statement label, or carry it inline as a character constant. Both can appear positionally or with FMT=, after a logical IF, or several to a line. I want one reliable reading of which label or inline constant each I/O statement uses, so that format-related features work from the same answer and do not misread look-alike statements.

Right now the knowledge of where an I/O statement's format lives is tied to the label-following path, and it only covers the plain case of a positional label. I want a small, separate reader with its own header that takes a statement's text and returns every format it names. Each result is either a label with its integer value, or an inline character constant with its offset into the text. An offset rather than the string itself lets later code point at the constant or edit it in place. Putting it in its own unit keeps it testable without building a source list.

The rules follow the control list. The format is the second positional item or the FMT= item, and keyword order is free. A positional item after a keyword is not valid, so WRITE (UNIT=6, 100) yields nothing. PRINT and the short READ form take the format as the first item after the keyword. A label counts only if it is one to five digits and non-zero. Leading zeros are dropped, so 0100 reads as 100. The reader rejects 123456, 0, an expression like 100 + 1, a name like F or L100, the asterisk, NML=, and a control list with only a unit.

Fixed-form Fortran makes lookalikes easy. WRITEX = 1 and PRINT = 5 are assignments, and WRITE(1, 2) = 3 is an array assignment, so a trailing = after the closing parenthesis has to disqualify the statement. A logical IF prefix has to be skipped to reach PRINT 200. Semicolons separate statements on one line, and offsets stay relative to the whole text. In the semicolon case the constant's offset is 31. Quotes need care: a doubled quote inside a constant must not end it. A ! outside a constant starts a comment, so a WRITE inside a comment is ignored, and a format-looking string in the output list, like '(I5)' after WRITE (6, *), is not a format.

The test should be a table of statement text against a compact expected string, such as "L100" or "C9", with several entries joined by spaces. It should cover every case above, and each failure message should carry the statement text. The existing label-following code could probably be moved onto this reader later, but that still needs a look. For now I only pin the reader's behaviour.